An Xon send that the controller stops with DC3 is now reported as stopped by the controller, not as completed, and the tool exits 1. The check that judges each transfer's outcome must accept this ending. Today it has no rule for this ending, so the check treats a correct report as wrong.

Judge classifies a finished transfer from the exit status, the plan and the printed log lines. It has branches for idle time-out and for a lost line, among others. It has none for an Xon send the controller halted with DC3. The engine now ends such a send with the log line "   File sending stopped by the controller (DC3)" and the tool exits 1. Judge would probably reach some other branch and fail, or mislabel the outcome. I add a constant with that exact text. I add a branch that applies when status is kExitError, plan.XonStop() is true and the line was printed. That branch yields Outcome::Other, because the send is neither completed nor cancelled.

The branch sits before the vanish check. The condition is narrow, so a lost port still counts as LineLost: that needs a DC3-stop plan and the stop line. Without the stop line a vanish still reaches LineLost. A test should run a DC3-armed plan and pin exit 1 with the stop line to Other, not completed. It should also check that a run without XonStop is not judged this way.